Window captions such as the market window's action and cancel buttons, its money labels, and the title, old-horse and farm data captions are translated once, when they are built. Changing the language afterwards leaves them in the old language. They should follow the current language, so a language switch takes effect without reopening windows.

Right now MarketWindow::BuildButtons takes the action caption as a ready-made QString, and BuildMoney and the cancel button call QtTr at construction time. The translated string is baked into the widget, and nothing re-translates it later. Callers hand over a QString, so by the time it reaches the window the untranslated source is already lost. Passing a QString and re-translating it later won't work. The window needs the context and source text, which means a TextSource produced by QtText, and it binds that to the widget through Worded so the text can be refreshed when the language changes. That requires the qt_texts header in the market window's declaration.

The same swap has to happen everywhere a caption is passed in or built: GradePanelLabels' caption, OldWindow's button table, TitleWindow's mode labels and settings button, and FarmDataWindow's labels. ModeLabel loses its text constructor argument because Worded sets the text. Callers of BuildButtons probably still pass QtTr results and need a look. Dynamic values like money_ stay plain labels. A test should switch the language and check that the action and cancel button texts and the money labels update, while the object names stay the same.